The "Modelling" command in the main window does nothing today. It sits among the commands whose windows are not built yet, so it stays disabled and has no handler. The modelling window now exists and needs to be reachable from the main window. Choosing Modelling should open that window once, switch the main page control to the modelling page, and show fresh settings with an empty plot. Choosing it again while the window is already open should do nothing, so no duplicate window appears.

Right now "Modelling" is the first entry in waitingCommands. That list holds commands whose windows are not built, and the comment on it says each window's module enables its command and connects its handler. Nothing connects a handler to "Modelling" yet. The modelling module provides openModellingWindow and TFormSin, so the main form can now take this command over like the ones already wired in createCommands. I take "Modelling" out of the waiting list, connect it next to ACHH and MenuACHH, and add a ModellingExecute slot to TForm1's header.

The handler follows the single-instance pattern. It reads shared().flags.ModellingWindowOpen and returns early when the flag is non-zero, so a second trigger does not create a second window. Otherwise it opens the window, sets the flag to 1, and switches PageControl1 to PageModelling. It then calls fillFromSettings and clearPlot on the form. Creating the window resets the modelling settings, so the form should fill after creation, not before. Something else probably clears the flag when the window closes; I still need to check that, or the command will refuse to reopen after the first close. I also assume openModellingWindow never returns null here, since the handler dereferences its result straight away.

The screenshot test should trigger Modelling through main.command and confirm that modellingWindow() returns a window. It should then load 1.flt with BitBtn4, accept the setup dialog via BitBtn1, and save the main window, the modelling window and the setup dialog. If no window appears, it reports that as a failure. The coefficients window gets closed first so it does not clutter those captures.